Spreadsheets we write always use US-style number formats, such as a dollar currency format and ISO dates, whatever the user's settings. A German user gets dollars and the wrong separators. Exported workbooks should follow the user's locale on both POSIX systems and Windows.

Today the workbook writer's Formats class switches over a fixed NumberFormat enum. It keeps one lxw_format slot per code and sets hard-coded codes: "$#,##0.00", "yyyy-mm-dd", "hh:mm:ss", "yyyy-mm-dd hh:mm", and "0%" or "0.00%" depending on whether the percentage is whole. No locale can get in. I plan to make a cell's format an id whose code comes from formatCode. Formats then keeps a vector of formats indexed by id, filled lazily, with kGeneralFormat still mapping to nullptr. The codes themselves can then come from the user's locale, so I need a platform call that reports that locale as a language tag.

On POSIX, I read the first of LC_ALL, LC_NUMERIC and LANG that is set. On Windows, I use GetUserDefaultLocaleName. Its length includes the terminator, it returns 0 on failure, and I give up on any non-ASCII character. I keep the POSIX name parsing in its own function so it can be tested without touching the environment. It drops the codeset and the @modifier, turns "_" into "-", and returns empty for C, POSIX and anything that is not a locale name. Tests should pin down "de_DE.UTF-8" becoming "de-DE", "sr_RS@latin" becoming "sr-RS", empty results for C, POSIX and junk input, and the order in which the variables are checked.